The text renderer and the line runner each decide for themselves how much screen a drawn character covers. The line runner keeps its own copy of the shadow rules to pick the area to refresh. If the two drift apart, shadow pixels can be left stale on screen. The drawing routine should be the one source of the covered area.

Right now DrawGlyph returns nothing. After drawing, LineRun refreshes the area from its own CellRect. That rect starts from the font cell at px_, py_. It grows by shade_dx and shade_dy when shadow and shade_on are both set. With shadow alone it adds one column on the right. DrawGlyph, however, blends with the Shadow that TextShadow(t, t.shadow) gives back. So the refreshed area comes from a second reading of the window state, not from what was drawn. Any change to how shadows are chosen would have to be made in both places.

My plan is to have DrawGlyph compute the Shadow once and use it for the blend. It then returns the covered area from a helper, GlyphArea, built from the position, font size and that same shadow. LineRun passes the returned rect to PresentDisplayArea, and CellRect can be deleted. I have to be careful not to lose CellRect's Narrow clamping and its one-column shadow case when I write GlyphArea. When there is no coverage cell or no display bitmap, the blend is skipped, but the area is still returned, so callers always get a rect. Other DrawGlyph callers need checking; they can ignore the result. A test should check that the presented rect contains every pixel drawn, for no shadow, a plain shadow, and shade offsets in both directions, including negative ones.